When the runtime folder from the environment cannot be used for the tone files, the program gives up instead of trying the user's cache folder. This happens for a folder owned by someone else, or a runtime folder left behind by su or sudo -u. Tones should still play from a private folder in the cache. When no place at all can take the files, the error should name the application directory and every folder that was tried.

Today the tone folder rule picks the application directory if it is writable. Otherwise it picks a private folder under the runtime directory, or under the cache only when no runtime directory is set. A runtime folder that is a link, a file or foreign-owned is refused outright, with no fallback. The fix makes the cache a second choice whenever the runtime place cannot be used, and keeps refusing links, files and foreign folders in each place. The error then has to name every place tried. The folder-rule data gets a column for where the plant goes, including the whole runtime folder being foreign.

unwritableFolderIsReported in this file depends on that. It plants a file at the runtime tinevox path and expects FileNotWritten. Once the cache is a fallback, the test would write into whatever cache the environment points at and play, so QFAIL would fire. I point XDG_CACHE_HOME at a cache folder in the scratch directory, create that folder, and plant a file at cache/tinevox as well. The test then asserts that the message contains the missing application path and both blocker paths, and that nothing is playing. I unset XDG_CACHE_HOME at the end, just as XDG_RUNTIME_DIR is put back, so later tests do not inherit the scratch cache. Whether anything else relies on a previous XDG_CACHE_HOME value still needs a look.